The update check always reads its root from a global site-roots lookup, so it can't follow a session's own configured update root. The window's 检查更新 link also freezes while the page downloads. The check should run against whatever update root the caller supplies. Callers should optionally be able to keep the UI responsive during the fetch.

Right now updatePageAddress() and checkForUpdate(desktop) both call sources::siteRoot(SiteRoot::update) directly. That ties the check to one process-wide root, and the rest of the app is moving to per-session roots (the router already has c.session.roots()). The fix is to pass the root in as a parameter. I'd rather not look it up from some session object inside update code, because that would drag session types into a low-level module. The CLI command can then take the root as an argument and use a plain MemoryDesktop instead of a headless session.

I'm also adding an optional std::function<void()> waiting, defaulting to empty, and passing it through to http::fetchSitePage in its options. The router can then pump pending messages so the window stays live, while the CLI passes nothing. Every caller of either function must be updated, including the health checks, which probably build the address too. The declarations need <functional>.

Tests should pin down a few things:
- The address is exactly the given root plus kUpdatePagePath.
- The same root is what gets fetched.
- An empty page still shows the network message and returns pageNotFetched.
- The waiting callback runs during the fetch when one is supplied.